Converting an image region into cells still goes through a per-row kernel. The block walk calls the kernel through a function pointer once for every cell row, and the vector kernels redo their setup each time. With small blocks and many short rows, that per-row overhead is a real share of the cost. The whole rectangle of blocks should go to a kernel in one call. The AVX2 shade kernels should also do less arithmetic per block. The cells must stay bit-for-bit identical to the scalar kernels on every path.

Today `convertBlocks` loops over the cell rows. For each row it works out the pixel and cell offsets and calls a `ConvertRow` with only `columns`. The AVX2 `convertRow<Kernel, Step>` then walks that one row in steps of `Step`, and the last step is aligned to end exactly at the row's end. Any row shorter than one step goes to the scalar row kernel. So every cell row costs an indirect call plus the step setup again. The fix is to widen the kernel signature so one call covers the whole rectangle. It takes `pitch` and `rows` besides `columns`, with block (i, j) at src + j·k·stride + i·k and its cell at dst + j·pitch + i. `convertBlocks` then computes the top-left offsets once, in 64-bit, and makes a single call.

In this file the row walk becomes `convertRect`. It keeps the same overlapping-last-step trick inside an outer loop over rows, stepping the source by `Kernel::block * stride` and the destination by `pitch`. The short-row fallback now hands the whole rectangle to the scalar kernel, which has to take the same seven arguments. The scalar kernels are therefore renamed and their bodies still need updating. The SSE2 `convertRect` and the `ConvertKernels` tables in the dispatch file change the same way. I could have kept the row interface and only hoisted the loop into an inlined helper, but the indirect call is the cost I want gone, so the interface itself has to change.

While touching the shade kernels, I am also removing two small inefficiencies. First, `columnSums` takes a runtime `rows`, so its loop count is unknown to the compiler. Making it a template on `Rows` with an unroll pragma lets the 2- and 4-row sums be straight-line code. Second, `shadeAverageIndex` shifts the sums down to averages, masks them, adds the channels back into a pixel, and then calls `shadeIndex8` to pull out the top nibbles. That is a round trip.

Since floor(floor(s/n)/16) equals floor(s/16n), the index nibble of each channel is simply bits 4+shift through 7+shift of its sum when n = 2^shift. Red's sum sits at bit 0 of `redBlue`, so it moves left by 4−shift into bits 8–11. Green's sum sits at bit 8, so it moves right by 8+shift into bits 4–7. Blue's sum sits at bit 16, so it moves right by 20+shift into bits 0–3. Three shifts, three masks and two ORs produce the index directly. This placement has to match the layout `shadeIndex8` gives, which I still need to check against it.

The sums cannot bleed between channels. Sixteen pixels of 255 sum to at most 4080, which fits below bit 16, so red never reaches blue's field. The blue shift of 20+shift tops out at 24, inside the 32-bit lane.

Tests should compare every vector path to the scalar kernels on rectangles with several rows. They should use a pitch larger than the column count, widths just below, at and just above the step and its multiples, and all three block sizes. They also need to check that cells outside the rectangle stay untouched. For the shade index, the tests should use extreme pixel values to pin the floor rounding and the no-overflow bound: all 255, and mixes where the averages land exactly on nibble boundaries.